Decimal rounding of money values is done by hand in several places, each slightly differently. The SQLite round_decimal function even goes through binary floating point, so a text such as "12.34565" can round the wrong way. I want one exact half-away-from-zero rounding used everywhere: conversions from text and double, round_decimal, cents display and integer conversion. Then results agree and no longer depend on double representation.

Today moneyFromText tries Money::parse first. If that fails, it matches a regex for five or more fractional digits, cuts the text to four places, reparses it, and bumps the last unit when the fifth digit is 5 or more. It carries its own INT64_MAX guard and reapplies the sign by hand. Anything else goes through doubleFromText and moneyFromDouble, which checks for finite values and range before calling Money::fromDoubleNearest. The same half-away-from-zero idea is written out again in round_decimal (llround of x*10000, then integer unit arithmetic), in centsText and in Field::asInt. round_decimal is the worst case: for text it calls toDouble first, so exactness is lost before any rounding happens. I'll give Money a single exact text parser that rounds once, Money::parseRounded, plus a rounded(decimals, mode) method, and have every caller use them. A second copy of the regex would only spread the problem further.

In this file, moneyFromText reduces to parseRounded, with a fallback through the double for exponent forms. The old code trimmed before matching, so I need to check that parseRounded tolerates surrounding whitespace. I keep the trim on the double path. moneyFromDouble delegates to Money::fromDouble, which probably has to keep the non-finite and out-of-range rejection. Tests should pin "12.34565" to 123457, "-0.00005" to -1, "0.000049999" to 0, and "1.2345x" to rejection. They should also cover rounded() in both modes at several scales, including negative values and the 0.0005 case.